The project has two identical RFC 3986 percent-encoders. One is a private helper in the Rackspace code. The other is declared in the S3 signing header. The date-to-text helper is also duplicated between the Amazon and Rackspace tree code. I want one shared copy of each, so the encoding rules and the day formatting cannot drift apart between providers.

The Rackspace source has a file-local encode(text, keepSlash). It keeps A–Z, a–z, 0–9, '-', '_', '.', '~' and, when asked, '/', and turns every other byte into %XX with upper-case hex. S3 declares UriEncode with the same contract next to its signing code. Moving it into the HTTP client file, in namespace vantorial::http, gives both users one definition. The S3 header can then add a using-declaration, so its callers do not change. EncodeSegment and EncodeObjectName in Rackspace forward to http::UriEncode. I also reserve text.size() up front, since the output is at least that long.

The day helpers, slashDay and isoDay, differ only in their separator. They become one workspace::DayText(dateTime, separator). A test should check that '/' is kept only when keepSlash is set, that space and non-ASCII bytes encode to upper-case hex, and that DayText's output matches the old helpers.